Every library allocation fetches the shared memory manager, and today that means an out-of-line call through a function-local static guard on each request. The small-block cache path of allocate and free also shares a body with the slow path. Allocation is hot, so the common case should be as cheap as possible.

At present get_mutable_instance is defined out of line. Its body leaks a memory_manager held in a function-local static, marks it thread_cached_ and returns it. Every caller pays for a call and a guard check. allocate and free each handle the per-thread chunk cache and then fall through into the pooled or large-block logic in the same function. Because of that, the compiler probably builds a full stack frame even when the cache hit returns at once.

I will keep the lazy, leaked construction in a private make_shared_instance. After building the instance it publishes the pointer into a static atomic shared_ with a release store. The inline get_mutable_instance does an acquire load and falls back to make_shared_instance only while the atomic is still null. Racing first callers all end in the same function-local static, so the repeated store is harmless. This keeps the deliberate leak, which has to outlive static destructors that may still free blocks during exit. I will also split the slow paths out into noinline allocate_full and free_full, so the cache path makes no calls. Tests should check that repeated calls return the same locked instance, including the first call made from many threads at once, and that allocate and free still behave the same on the cache-hit and fall-through paths.